The component metadata layer (ClassInfo, Publisher, Component, MethodRef and the rest) sits directly in the top-level corvane namespace. The controls code also lives there, so the flat namespace mixes unrelated subsystems. It should have its own component sub-namespace, in line with ui, forms and controls. Everything that relies on it, including the class-declaration and class-definition macros, must keep compiling and behaving exactly as it does now.

This header declares the reflection types (ClassInfo and Publisher, along with Component) inside plain namespace corvane. The CORVANE_COMPONENT and CORVANE_DEFINE_CLASS macros name those types with the fully qualified ::corvane::ClassInfo and ::corvane::Publisher. I want them in corvane::component. Moving the namespace on its own breaks the macros, because they spell out ::corvane::ClassInfo and ::corvane::Publisher. So I'll qualify them as ::corvane::component::ClassInfo and ::corvane::component::Publisher. I won't rely on unqualified lookup or a using-directive in the header. The leading :: keeps the macros correct wherever they expand, including in corvane::controls, which gets its own namespace in the same move. Base::staticClassInfo() stays unqualified because it is resolved through the class the user passes in.

Consumers have to follow. The ui alias list needs each using-declaration repointed to corvane::component. TQVFormT declares staticClassInfo by hand, not through the macro, so it needs component::ClassInfo. The controls translation unit moves into corvane::controls. It uses Publisher inside helpers like publishLabel, so it needs a using for component::Publisher. Forms code that called controls helpers unqualified needs using-declarations for those helpers and for ClassInfo. Other callers may still name corvane::ClassInfo directly, and I should grep for them. The build itself is the main test. Beyond that, one check should confirm that a class defined through CORVANE_DEFINE_CLASS in a non-corvane namespace still compiles and reports its name and base ClassInfo.